Once a user chooses to remember their account, the password stays in the system keyring and the program logs in by itself at every start. There is no way to undo that from inside the program. Users need a way to forget the saved account from the Login button's menu, after confirming. Forgetting must not end the current session, and they should get a clear notice when no account is saved.

Today the keyring test cleans up behind itself by calling settings::OlvidarCredenciales directly on the settings path. No UI path reaches that code, so a user cannot drop a remembered account. I'm adding a main-window handler that first checks HayCredencialesGuardadas on the ini. If nothing is saved, it shows an information dialog saying "No hay una cuenta guardada." Otherwise it asks with a default-No question and then calls OlvidarCredenciales with the keyring URL, in PuedePreguntar mode. The whole thing runs inside Proteger. It deliberately leaves the token alone, because logging out is a separate action from forgetting the account. I also need to wire the handler to an action named actOlvidarCuenta in the Login button's menu. That wiring lives in the form setup, which I still have to check.

The test replaces the direct cleanup call. It answers yes and triggers the action. Then it asserts that LeerClaveDelLlavero returns nullopt, that HayCredencialesGuardadas is false, and that Token() is still "tok-1". Triggering the action a second time must produce exactly one info text, the "no saved account" message.